The finance query forms cannot be opened from the program. These are income, expenses, receivables, payables, the income/expense summary and the client/supplier finance history. Navigation cannot find them, so users cannot reach finance reports. Make them open like the other query forms. A finance history request should open on the client or the supplier side as asked.

Today RegisterForms adds the catalogue, inventory and sales/statistics forms to the FormRegistry, ending with TPdtCountChartFrm. None of the finance forms are registered or included, so a lookup by name probably returns nothing and navigation cannot create or open them. I need to include the six finance headers and call registry.Add for each. Five of them are plain period queries (income, expenses, should-income, should-pay, sum income/expense). They need no open hook, so the default Add is enough.

TFinanceHistoryFrm differs because one form serves two purposes, and the caller's integer argument has to choose between them. I use the Add overload that takes an opener lambda. It calls ShowHistory(argument == 1), with 0 for clients and 1 for suppliers, and a comment records that convention. This keeps one form instance rather than registering two near-identical classes. FormCreationOrder may also need these names, and that still needs a look. A test should look up each of the six names in the registry, create and open them through AppForms, and check that argument 1 shows the supplier history and 0 shows the client history.